The room check before exporting program files to the USB disk can only be exercised against a real file system with a particular amount of free space. Its arithmetic (whole blocks per file, one spare block, and old files counted back in 512-byte sectors) cannot be pinned at its exact edges. When the file system reports no fragment size, the check quietly guesses a block size instead of refusing. The three-digit file numbering also lives inside one path builder, so other disk paths cannot share it. Room decisions should be checkable at their bounds, and a missing block size should mean no room.

Today ExportFits calls statvfs on the folder and picks a block size: f_frsize, else f_bsize, else 512. It turns f_bavail into bytes of room, then adds st_blocks times 512 for each old program file that the export will delete. Needed space is one spare block plus BlocksOf each file's size in that block size, and the export fits when needed is at most room. All of that sits behind a real statvfs and stat, so a test can only say "a tiny file fits on a temp dir". It cannot say that 39 freed sectors are one short and 40 are enough.

I want to pull the arithmetic into a pure function, ProgramsFit, taking free blocks, block size, freed sectors and the file sizes. ExportFits keeps the system calls and only sums st_blocks into a freed-sector count and collects sizes. I keep the units as they come from the kernel (blocks and 512-byte sectors) and don't convert them to bytes up front. That way the test speaks the same units and the mixed-unit rule is visible in one expression: needed against freeBlocks * blockSize + freedSectors * 512. I also declare it in the header so tests can call it.

The fallback chain goes. I pass f_frsize straight through and return false when the block size is zero. The old code would have guessed 512 or f_bsize, and guessing low could approve an export that then fails halfway, leaving a broken chain that has to be removed. Refusing up front with NoRoom leaves the disk untouched, which is what the "nothing was changed" message promises. The existing test named for the no-file-system case probably needs renaming and folding into the new room test.

The zero-padded number comes out of UDiskProgramPath into ThreeDigits, built from std::to_string with zeros added up to three characters. That needs <algorithm> for std::max. Numbers past 999 keep all their digits rather than depending on a buffer size. The music slot path probably wants the same "007" form, so I declare ThreeDigits in the header. The musics code still needs a look to switch over.

RemoveWritten currently syncs the folder by computing program 0's path even when it removed nothing. I'd rather hand it the path that failed to write and sync that file's parent. It is the same folder, but the sync then follows the file the export actually touched, and the comment can say so.

Tests should pin the edges of ProgramsFit: sizes 4096, 4097 and 1 need five blocks of 4096, so 5 fits and 4 doesn't. Zero free blocks with 40 freed sectors fits and 39 doesn't. A mix of 4 blocks and 8 sectors fits. Ninety-nine full blocks fit with 800 sectors but not 799, which shows that a sector is exactly 512 bytes. A block size of 1 checks the spare block with tiny sizes, and block size 0 must be false. The full-disk export test should also check that the NoRoom result names the folder and reports nothing written. The too-many-files result should report zero written. ThreeDigits should give "255" and "1234" unchanged.